The library's settings window keeps the language it loaded at start-up, even after the program switches language, so its texts come out in the old language. Also, a service address pasted with surrounding blanks is stored and used as it is, and clearing the field leaves the address as nothing but "/" instead of the default. Windows should follow the program's current language, and the address should be clean and fall back to the default.

Right now loadTranslations fills translators_ once and never checks again. The settings dialog builds its texts from whatever catalogues are loaded. I'll add a method that asks zel::Translation::programLanguage() for the program's language, compares it with the language last loaded, and reloads only when they differ and the program language is not empty. That means remembering language_ inside loadTranslations. The dialog constructor calls this before it sets any text. Reloading on every call would also work, but it throws away translators for no reason. An empty program language probably means "not decided yet", so in that case I keep the catalogues I have.

For the address, loadServiceUrl stores readText's result unchanged. If the stored text is empty, the trailing-slash rule turns it into just "/". I'll trim the text, map an empty result to defaultServiceBaseUrl(), and also trim when storeSettings writes. Tests should cover a padded address, an empty stored address falling back to the default, the case where no stored key keeps the current address, and a language switch followed by opening the dialog.